The flock's mean position and mean velocity are computed twice, once for the flock-following camera and once for each bird's steering. The two copies differ subtly in how they accumulate velocity. Each time one is touched, the other risks drifting out of step. I want a single place that computes these means, with the camera and the steering behaving exactly as they do today.

Today followFlock loops over all kFlockSize birds. It sums x, y and z in float. For velocity it takes speed times sinTable/cosTable of the heading and rounds the running sum back to float after every addition. World::steerBird runs a nearly identical loop: float sums of x and z, but velocity sums kept in double. Those precision differences matter. Swapping one accumulation for the other can shift the camera or a bird's alignment heading by a rounding step, and over many frames that changes the simulation. So the shared flockMean cannot pick one precision. It has to carry both: double sums for steering (velocityX/velocityZ) and float-rounded running sums for the camera (velocityXSingle/velocityZSingle). Its position sums stay in float, as both callers use them now.

followFlock then reads mean.x, mean.y and mean.z plus the single-precision velocities and keeps the kFlockCameraLeverage arithmetic unchanged. steerBird feeds mean.velocityX and mean.velocityZ to headingTo. The product is computed once as a double, so adding it into the float sum by static_cast<float> should match the old expression. A test should pin that the camera pose and the bird headings after several steps are bit-identical to the current behaviour. It should also check that the two velocity variants can genuinely differ.